Today `pmhost demo` only runs the tour of the Sievelet's routes. Scripted panel presses play notes, a Quadrel steps between dry, low-pass, band-pass and echo, and it writes a WAV per route. That is a useful test, but it is not a good first impression of what the host can do. The demo should instead play a short musical phrase: chords and a melody on the example synth, a filter sweep, a stereo echo in time with the tempo and a fade-out, written as a stereo mix.wav.

The route tour must stay available by asking for it with `--routes`. Live play with `pmhost play --demo` should keep the tour, since its panels are meant to be played by hand.

The demo subcommand has one patch today. `--print-patch` prints `pmhost::demoPatchText()`, and `runDemo` builds the patch from the modules folder and then always calls `printDemoNotes` to say which route played which note. `play --demo` uses that same text with live panels. The help strings describe only the route tour. I am turning `demoPatchText()` into the music phrase and moving the tour under a new `routesPatchText()`. So every place that picks a demo patch has to choose between the two explicitly.

I am adding a `--routes` flag bound to `demo.routes` on the request. I could have made the tour a second subcommand, but the two patches share the output folder, the modules lookup and `--print-patch`, so one switch on the same command is simpler. `--print-patch` has to respect the flag too, or printing would show a patch that is not the one that runs. `runDemo` then passes the chosen text into `demoPatch`, which now takes the text as a parameter. The route summary only makes sense for the tour, so `printDemoNotes` runs only when `routes` is set. It probably relies on the tour's route names and would print nonsense on the music patch.

`play --demo` stays on the tour. The music patch is scripted, and live its panels would have nothing to do, while the tour is built to be clicked. `runPlay` therefore reads `routesPatchText()` and hands that same text to `demoPatch`, so the parsed patch and the text used for live ports cannot disagree. Its help text now says it plays the tour, the same thing as `pmhost demo --routes`. The long demo description is rewritten to cover both modes. Any docs or README that describe the demo probably need the same update, and that still needs a look.

Tests should cover four things. `demo --print-patch` must print the music text, and with `--routes` it must print the tour. Plain `demo` must write a stereo mix.wav and print no route notes. `demo --routes` must still write each route's WAV and print the route-to-note summary. `play --demo` must build its live ports from the routes patch. I also want to confirm that the modules the music patch needs, such as a stereo echo, can be found by the existing modules/examples lookup.